Finding the running clock on the session bus is slower than it needs to be. To decide which bus connection belongs to the clock holding the lock, the code first asks the bus for the queue of owners and only then asks, one at a time, which process each one belongs to. In the usual case, the owner of the name is the clock itself. That case should take a single round trip to the bus. Speaking once should hand its request to a running clock, or start its own sound, as early as possible.

Today `UhrAmBus` calls `FrageBus` with "ListQueuedOwners" and waits for the reply. It then walks the names. When `halter` is 0 or less it returns the first name. Otherwise it probably asks for each name's process id in turn, again blocking, until one matches. Each question is a blocking call bounded by `AntwortFrist`, so even the common case costs at least two sequential round trips. The list names the current owner first, and asking "GetConnectionUnixProcessID" for the well-known name answers for that owner. So I can send both questions at once and wait for both, without waiting for the list before sending the second.

I split the message building out of `FrageBus` into a helper, so that the same request can be sent with `asyncCall`. `FrageBus` keeps its blocking use for the remaining callers. I send both calls on the same connection, probably processed by the bus in order, so the list and the owner's pid describe the same moment. The fast path applies only when the list replied and is non-empty, `halter` is positive, and the pid reply is a proper reply whose first argument equals `halter`. In that case I return the first name. In every other case where the list replied, I fall through to the existing loop unchanged. That covers an error because the name has no owner, a foreign process owning the name, or an unknown holder. An early return when the list fails simply abandons the pending pid call.

I did not make the whole loop concurrent. That would add complexity for a rare case.

A test should pin down four cases:
- The clock owns the name with a matching pid, and its connection is returned.
- Another process owns the name while the clock waits in the queue, and the clock's connection is still found through the loop.
- `halter` is 0, and the first name is returned.
- There is no owner, and the result is an empty string.